Rendering a file and measuring one both run on a single thread. Every stage waits on the others: reading, metering the input, driving the limiter, lining up and encoding the output, metering it, plotting and writing. Long files take far longer than a multi-core machine needs. I want measuring and rendering to use the cores that are free, with memory that stays small and fixed however long the file is. The limiter must still be driven exactly as a host drives it, in the same blocks and in order. The file, the measurements, the plot, the error messages and the progress reports should all stay as they are.

Today `measure` reads the input in 65536-frame chunks through `ChunkedReader` and feeds `LoudnessMeter` one sample at a time, calling `add` per channel and `endFrame` per frame. `renderOnce` does everything in one loop of host-sized blocks: read, meter the input, apply the gain, push into the delay line, call `processBlock`, encode, meter the output, compute the per-frame gain for the report and the plot, then write. Each block waits on every stage in turn, so the time taken is the sum of all of them.

Only `processBlock` has to stay serial. The processor carries state and must see the host's blocks in order on one thread. Everything around it can run beside it: reading ahead, metering the input, the output stage that keeps the delay line and encodes, metering the output, and the writer. So I want a small `Pipeline` with bounded streams of pieces passed between threads. Each stream holds `piecesPerStream` pieces of `pieceFrames` frames, so memory stays fixed. Each stream can have several consumers, and a stream's own `consume` can start a thread. Moving the processor onto a worker would gain nothing, and keeping it on the calling thread keeps progress reporting where it already is.

The meters are probably the heaviest consumers. True-peak work especially is likely costly. I want loudness and peaks to each run on a thread of their own, which means `LoudnessMeter` needs block-wise `addLoudness` and `addPeaks`, a `measuresPeaks` query, and a constructor that takes `settings.metering`. That class has to change alongside this, and `measure` becomes a reader plus the meter threads.

The processor loop takes runs of any length out of the source stream, because host blocks do not line up with pieces. It applies the gain, copies the driven input aside before `processBlock` overwrites the buffer, and gathers driven and limited frames back into whole pieces. The output stage keeps `aligned`, the delay line, `delayPos`, `outputPosition` and `minGain` from piece to piece. It must compute `first` and `count` against the piece's starting frame rather than a block's. It fills the stored values that the output meter reads and, for integer formats, the channel-after-channel integers the writer takes. Errors now come through `pipeline.fail`: a read error at a frame, or a write error. I must make sure no stage blocks forever once one fails. `acquire` returning null ends producers, the processor loop breaks out and still finishes its stream, and the writer skips pieces once the pipeline has failed. `join` must come before `releaseResources`, and the error must be checked before the writer is reset.

Several edge cases need care. The last piece is short. Frames past the input's end, kept for the latency flush, have to be silence. A file may be shorter than one piece or shorter than the block size. Latency may be zero, so the delay line has a single slot. The input meter now sees the silent padding past the file's end, which it did not before. The gating probably keeps that out of the loudness figures, but I still need to confirm it and check any other figure the meter reports. `rendered.plot` and `minGain` are touched only from the output-stage thread, so they need no locking.

A test should pin down that a multi-threaded render matches what the single-threaded one produced. That means the same output samples for float and integer formats, the same input and output measurements, the same minimum gain and plot columns, and the same results from `measure`. It should cover several block sizes, including tiny ones and ones that do not divide `pieceFrames`, files shorter than one piece, and both latency modes. It should also check that a read or write failure returns the same message and does not hang.